The source formatting is inconsistent. Some short statements are wrapped across lines, some long ones are not broken, and there are stray blank lines. The whole tree should follow one line-width and wrapping style so it reads uniformly and diffs stay free of layout noise.

In this file, the guard at the top of TDSPVSTBase::SetSampleRate, which rejects a rate that is not finite, is below kMinSampleRate, or is above kMaxSampleRate, is split over two lines. That split suits a narrower limit than the one the rest of the tree is moving to. There is also a doubled blank line between the includes and the anonymous namespace. Neither affects behaviour. They just don't match what the formatter produces at the wider width.

The fix is to let the single style decide: join the condition onto one line and drop the extra blank line. Other files get the same treatment in both directions, joining short wraps and breaking lines that now run too long. The comparisons and the early return must stay exactly as they are, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is the evidence that nothing changed.